Byte and sighting counts in the store do not grow from the values the app shows. When a stored count is damaged (a real, a negative number or something other than an integer), SQL's addition works on the cell as it stands, while the screens read it a different way. The seen-count has no cap at all. The busiest-destinations bookkeeping also reads its "before" counts differently from everyone else. Every write should add to exactly what readers read, stay an integer, and stop at the 64-bit limit, so that totals, legends and charts stay consistent and never wrap or turn odd.

Today `touchApp`, `recordConnection` and `addTraffic` update counts with plain SQL arithmetic: `min(bytes_in + ?, 9223372036854775807)` and the same for the outgoing bytes and the traffic minutes. `seen_count` simply gets `+ 1`. The comment explains the `min` as guarding against SQLite turning an overflowing integer sum into a real. That only covers overflow. If a cell already holds something damaged, the addition starts from SQLite's own reading of it. The readers elsewhere now interpret such a cell through one shared rule. The write path and the read path therefore disagree, and a damaged count can keep growing in a form no screen shows. In `recordConnection`, the row handed to `RecentBusiest` as "before" is built with `intValue(...).value_or(0)`, which is yet another reading.

The cause is that the rule for what a stored count means lives in C++ on the read side, and SQL on the write side cannot see it. I could spell the rule out in SQL with `CASE` and `typeof` checks around every column. But that repeats a long expression in seven places, and it would drift from the C++ reader. Registering a SQL function, `count_plus`, on the database handle keeps one definition next to the reader in ByteSums. Each update then reads as `count_plus(bytes_in, ?)` and adds to exactly what `storedCount` would return, clamping at the limit.

The cases to think through are these:
- A cell exactly at the maximum, plus anything positive, stays at the maximum.
- The maximum plus the maximum stays at the maximum rather than wrapping or becoming a real.
- `seen_count` at the limit plus one stays put.
- A negative stored value is probably read as zero, judging by the history test, where a row with -2 and the minimum integer shows as 0.
- Real, text or NULL cells need whatever `storedCount` does with them, and `count_plus` has to agree.
- The added amount itself should go through the same rule, in case a caller passes something odd.

Several other things have to change with this. The function must be registered before any of these statements run, so the store constructor calls `ByteSums::addSQLFunctions(db_->handle())` right after opening. Any other connection that writes these tables would need it too, and that still needs a look. The `app()` and `connection()` row readers switch to `storedCount`, and so does the "before" row in `recordConnection`. `StoreReads::traffic` already sums with `ByteSums::Sum` but reads columns with `sqlite3_column_int64`, so it switches as well. `HistoryView::showSummary` and the child report sum into `ByteSums::Sum` and saturate before formatting, because adding two maxima in `qint64` would overflow.

I also update the comment in `touchApp` to say why the function is used instead of `+`. The remark that history rows and traffic minutes do the same still holds, since both get the same treatment.

Tests should pin the behaviour down on both sides. On the read side, the history view with traffic minutes and connections at the limit, at the limit both ways, and below zero should show legends of `Fmt::bytes(max)`. The busiest apps should come out clamped and zeroed, and every chart bar should keep a non-negative height and top. A total past the range in `TopAppsList` should fill the room. On the write side, I want a check that repeated writes to a count at the limit leave it an integer at the maximum, and that a damaged cell grows from the value readers report.